Proxy refusal events don't say why a connection was refused. Operators have to work it out from the message wording. Each denial event should carry a "reason" field, such as being in the deny list, not being in the allow list, or resolving to an internal or deny-listed address. The field should sit after the resolved address whenever the event has one. The test helper that checks event fields needs to expect it.

`expect_handled` checks each emitted event's field names against a fixed list: message, host, port, resolved. It truncates that list to the number of values the case expects, and "proxy got request" is the one exception. Now refusal events gain a trailing reason value. A "DENIED (…)" event, from the deny-list or allow-list checks, has no resolved address, so its fourth field must be named "reason" rather than "resolved". A "DENIED: …" event, from the resolution checks, keeps "resolved" and appends "reason" as the fifth field.

I key this off the message prefix rather than listing per-case field names. That keeps the handler test table small. Cases that expect fewer values still work because of the resize. The mapped-unspecified one, which expects only the message, skips the field check entirely. The emitting side needs the matching change, probably in the proxy handlers. The tests should pin down the exact reason text per refusal kind, including the unspecified 0.0.0.0, "0" and "::" destinations being refused as internal.